The chart's time axis thins its labels badly. Labels come from a tick count derived from the axis width and the label width, but that count does not keep neighbouring labels from overlapping. On a calendar axis stepping by months or years the labels are not thinned at all: they stop after the first stretch of the span instead of spreading over all of it. A very narrow axis is also forced to show two labels that collide. I want each label clear of the next, ticks on whole steps (whole weeks, months or years for calendar steps) across the whole span, and at least one label when the axis is narrow.

Today TimeAxisTicks takes a maxTicks limit. If the span holds more steps than that, it multiplies stepDays by the ceiling of count over maxTicks. The chart picks maxTicks as the axis rect width divided by the width of one formatted label, never below two. That is only a count limit, and it breaks in several ways. Two is forced even when a single label barely fits, so narrow axes overlap. The multiplied stepDays only reaches the non-calendar path properly. For exact stepping, AfterCalendarTick just moves to the first of the next month, or to the next year once stepDays reaches 365, so the multiple is ignored. The loop then stops when maxTicks ticks have been produced, so a year of months gets labels on its first few months only.

The question I should be asking is different: how many whole steps apart must ticks be so that their distance on screen is at least one label width? That depends on pixels per day, not on a tick budget. So I'll add FittedTimeAxisTicks, which takes the axis width in pixels and the label width. It computes the pixel width of the shortest possible distance between two ticks of the step and takes the multiple as the ceiling of labelPixels over that width, never below one. For calendar steps the shortest distance is not StepDays. A month can be 28 days and a year 365, and a weekly step is seven times the rounded week count. ShortestStepDays covers this so the guarantee holds for every pair of ticks.

Both entry points should share one tick generator that takes an explicit multiple. That becomes TicksEvery. AfterCalendarTick needs the multiple too. It will step by whole weeks, or by whole months or twelve times the rounded year count, the months and years counted in months from the current tick. I'll work on a month index, year times twelve plus the month, and encode the first of the resulting month. Past year 9999 a date cannot be encoded, so it returns infinity and the loop ends. I'm also wrapping the rounded step counts in max(1, …): a weekly step under half a week would otherwise round to zero and the tick would never advance. On the plain path the multiplied step still counts from the day origin, or from midnight below a day. That keeps thinned ticks on, for example, even days, so they don't jump while scrolling. TimeAxisTicks keeps its interface and moves its validation into ValidSpan, but its calendar ticks now follow the multiple too.

Edge cases: a zero-width span or zero pixels leaves the multiple at one. An axis narrower than one label can still end up with no tick at its multiple. Take three days at 40 pixels with an 86-pixel label: the multiple lands on day numbers that don't fall inside the range. In that case I fall back to the plain step limited to one tick, so one time is still named. The fitted call uses no tick cap, since the fit already bounds the count.

On the chart side, the tick fitting moves into its own FitTimeTicks. It calls the new function with the axis rect width and the label width it measures. It replaces the ticker's ticks only when they differ. Because the plot was laid out with the old labels, it then reruns the layout's preparation, margins and layout passes. That should change only the bottom margin, not the width the ticks were fitted to. Where FitTimeTicks is called on resize and range changes still needs checking against the header and the rest of the chart.

Tests should pin down three things. Every label matches its formatted position. The positions are exactly the expected ones. Consecutive ticks are at least a label width apart across the whole span. Cases: three days by days at widths where a day is wider than a label, just over a label wide (269 px against 86), narrower (two-day spacing, only the 10th), and narrower than one label (just the 9th). There should also be a year of months spaced quarterly over the full year. A chart-level test should resize the widget and read back the laid-out tick labels.